When a download sets the terminal's clock, the time it had before is overwritten and lost. Nobody can tell afterwards how far a KR or VX terminal had drifted, which matters when someone questions the punch times in a downloaded file. The ledger row for each download should keep how far the terminal's clock was from ours just before it was set. If that clock cannot be read, the offset should stay unknown.

Today, when IsAutoDownload or setTime == 1, runKr calls m_kr.SetTime with clock() and runVx calls m_vx.VX700_SetTime. Nothing reads the terminal's time first, so the ledger row written by recordInLedger has no record of the drift. I will read the clock right before each set call, in readKrClock and readVxClock, and store clock().secsTo(terminal) in an optional m_clockOffset. The offset is filled only when the read reports success and the time is valid. It is reset at the start of run(), so a failed read leaves the value empty and a stale value from an earlier run cannot carry over. I read just before the set, not at the start of the session, so the offset matches the moment the clock was actually changed. recordInLedger then copies the value into row.clockOffsetSec. The LedgerRow field, the schema column ClockOffsetSec, and the insert that writes it probably need adding too, and I still need to check them.

The test runs the simulated terminal with --clock-offset=-3700 for both families through a data-driven test. It downloads, then queries Kind, Family and ClockOffsetSec from Ledger. Both clocks keep running and are read in whole seconds, so exact equality would be flaky. I accept a value from -3702 to -3698 and print the raw row if the check fails.